The sources do not match the project's formatting style. Lines wrap at a narrower width than it allows, trailing comments are padded into columns, and one-statement function bodies span several lines. I want the whole tree formatted consistently with no change in behaviour, so future diffs only contain real edits.

In this header, the comment after ZVXML_TRUE is padded so it lines up with the one after ZVXML_FALSE. The continuation backslash of SET_CHECKED_ATTRIBUTE sits at a narrower column than the wider line length used elsewhere. Other files show the same pattern:
- Signatures, calls and stream chains wrap early.
- Bodies like CZVSchema::SetVersionString and StateHandler::PathSegment are split over four lines.
- kSchemaNameKind's comment is padded into a column.

The cause is probably formatter settings that differ from the style the code should follow. Fixing files by hand would drift again, so I would settle the style and rerun the formatter over the whole tree. That means a single trailing space before comments, wrapping at the wider limit, and escaped newlines aligned to that limit. Short bodies get joined onto one line. A multi-statement body, like the benchmark handler's Characters, is expanded instead. Everything is whitespace only, including inside the macro, and no string literal is touched, so the build and existing tests should pass unchanged. If the project has a format check, it should then report no differences.